When lumisave is started in a drawing mode on this build, it prints that playback is not yet available but still exits with status 0. Screen-saver daemons, session managers and scripts treat 0 as a working saver, so the process should exit non-zero instead.

Today PendingSaverParts::RunSaverLoop prints the "playback is not yet available" message to stderr and returns kSuccess. Both entry points, main and wmain, then return whatever lumi::RunSaverProcess gives back. The result is an exit status of 0 for -root, -window-id, /s, /p, /t and the XSCREENSAVER_WINDOW handoff, even though nothing is drawn. I could make RunSaverLoop return an error HResult, but what RunSaverProcess does with that, and whether it would show a misleading Direct3D-style message, still needs a look. The less risky route is to leave the host's flow alone. The parts object records that playback was refused, and the parts class gains an ExitCode(host_result) that returns 1 in that case and passes host_result through otherwise. Both main and wmain then wrap their return value with it.

Non-drawing modes such as configure, help and version never reach RunSaverLoop, so their exit status is unaffected. The program test should require exit code 1 along with the same stderr text for every drawing mode. That includes the environment-variable handoff, which today only has its stderr checked.